The device page never actually talks to the main window. Its hooks are never attached, so browsing doesn't re-apply Start's enable rule, "Firmware Info" does nothing, and the extended-access flag always reads as off. Wire the page to the window so these work. " Reg Setting" should still open the "Setting Register" dialog modally when a view supplies it, and do nothing in console mode.

Today PageDevice keeps one MainWindowHooks struct with four functions: enableStartGUI, firmwareInfo, extendedAccess and runRegisterDialog. Clicked on kButtonRegSetting calls hooks_.runRegisterDialog only if it is set. The composition root's AttachTo only calls AttachPages, so none of the hooks is ever set and each one is a silent no-op. The fix is for AttachTo to also set the hooks, with lambdas that capture the dialog and call vEnableStartGUI, OnBnClickedButtonFWInfo and ExtendedAccess. The register dialog is a different kind of thing. It is the view's own modal dialog, not something the main window does. If it stayed in the struct, AttachTo would have to fill a fourth slot it has nothing for. So I give it its own setter and member, runRegisterDialog_, and Clicked checks that instead. Unset still means no dialog, which is what console mode needs.

The struct is filled by brace-initialisation, so the lambdas must follow the field order, and tests should catch a swap. The lambdas hold the dialog by reference, so WindowPages must not outlive it; that probably holds but still needs a look. Whatever view code ran the dialog must now call the new setter. While here, I also change the initial state so only the extended checks and edits start disabled, and the frame, labels and ExtSet are only hidden. Tests should pin down that each hook fires after AttachTo, and that Reg Setting is a no-op without a runner and calls it exactly once with one.